Two problems with how collections behave when several processes share a database.

First, when several processes delete the same Postgres collection at once, a loser can throw instead of returning an error: its DROP fails with 'table "shared" does not exist'. Exactly one deletion should succeed. The others should report false (COLLECTION_DELETION_ERROR) and none should throw.

Second, collection metadata recorded while no faceprint exists binds the collection for good. A probe or an orphaned row can then block every real enrolment. Until a faceprint is stored, a later metadata write should replace the record. After that, the first record should stand.

The Postgres deletion path probably checks whether the collection exists and then drops its tables as a separate step. Two processes can both pass the check. The second DROP then hits a table that is already gone, and the database error escapes as an exception. The caller should instead get a plain false, as it does for any collection that is not there. I want deletion to tolerate the table vanishing underneath it and still report truthfully which caller removed it. Simply swallowing every exception would hide real failures, so I'd rather make the drop itself tolerant and learn from its outcome whether this call did the work. I still need to look at how the collection list and the metadata table are removed alongside it, so that a half-finished delete cannot be mistaken for success.

The test I add runs four stores with their own connections. Each of four rounds creates "shared" and releases all threads at once through an atomic latch. It then counts exactly one true and three falses, with nothing thrown. The list of names must be empty afterwards. Repeating the rounds gives the race several chances to show. The SQLite side gets a similar multi-process test.

For metadata, writeCollectionMetadata currently keeps whatever row came first, even if nothing backs it. The new rule is that a row binds the collection only once a faceprint is stored; before that, a later write replaces it. This changes the existing Lifecycle test. It writes metadata for a, then writes a record with template_size 99 and expects the first row to stay, all before any enrolment. Under the new rule that expectation would be wrong. So I move the overwrite to just after enrolling alice, where "the first row stays" is still the point being checked.

Edge cases I need to cover: two store objects where one loaded the collection while it was empty, and stores that keep no data. Rows left by a probe or an orphaned half pair must yield to the first enrolment. A collection that does hold a faceprint must keep rejecting faceprints whose metadata does not match. The contract tests should pin down both sides of that rule for every store.